When reading a local file, the packet queues hold as much read-ahead as they do for a network stream. That buffering is only there to ride out network stalls, so for a local input it wastes memory. Local inputs should get a smaller read-ahead, and network inputs should keep today's behaviour.

Today PacketQueue::OverBytes compares bytes_ against the fixed kMaxBytes, so every queue holds the reader at the same level. That level is sized for network jitter, and a local file has no jitter to absorb. I'll give the queue a per-instance budget, guarded by the same mutex. A zero or negative value restores kMaxBytes, so callers can reset to the default without knowing the number. I'll also add a kLocalMaxBytes constant. A global constant swap won't work, because one process can run network and local inputs side by side. MediaToolRun::Run will set the smaller budget on both the audio and video queues when !IsNetworkUrl(input), before OpenInput.

The test should pin the exact threshold under the local budget. One push of half the local budget must stay under it, and a second push must reach it. Since the comparison is >=, hitting the budget exactly counts as over. The test should then reset with a budget of 0 and check that the same byte count is no longer over, which confirms that 0 falls back to the larger network default.